Splitting by size only takes a number and a unit, so matching a common limit such as a FAT32 file or a disc means working the byte count out by hand. Part names always follow one fixed pattern, with no way to choose another such as "a.txt.001". The byte split should offer ready size presets that, while chosen, set the part size exactly. The namer should let people pick or type a name pattern. A bad pattern must be refused, with a clear reason, before any folder or part is written. The old naming stays the default.

Today applySplitOptionStates turns the part-size box and its unit on whenever splitting by bytes is ticked, and nothing else feeds the size. Parts get one fixed name shape: the source name, an underscore and the part number, plus a chapter heading when splitting by chapters. Users who want a "name.ext.001" sequence or an exact FAT32 or disc-sized part have no control for it.

I'm adding two drop-downs. The size preset has "none" as item 0 and four sizes after it: 4294967295, 18000000, 4700000000 and 734003200 bytes. While a real preset is chosen it is the part size, and the number and unit boxes are disabled. I could write the preset into the size box instead, but that would lose the user's own value and unit, and a unit-scaled decimal may not land on the exact byte count. So the preset stays a separate value the options read. When a size is refused, focus goes to the drop-down that holds it. The name template is an editable drop-down. Its first item is the old names, so an untouched form behaves as before, and the saved default reads "{name}_{n}.{ext}". It is disabled when parts are named after their text, because that naming takes no template.

A bad template, such as one using an unknown field like {x}, has to be caught once, before the job makes any folder. I don't want it failing part by part halfway through. The refusal should carry the engine's own reason, texts::kNameTemplateUnknown, and focus the template box. After it comes the usual question, as after any refusal. When naming after text is ticked the template is not consulted at all, so even a bad one in the box must not block the run.

When a preset is the size, the closing question should say what each source gave. It reads "每份最多 18000000 字节：" followed by each file name and its part count. A sizable file splits into 18000000-byte parts and a remainder. A tiny one stays a single part. Once the preset goes back to item 0, the size box and unit count again, and the question returns to its plain form.

Other places need to follow. Both controls take part in saving and restoring window state, in window order. The preset sits after the unit, and the template sits after the random-rename checkbox. A typed template that is in no list must come back exactly as typed. The enabled-input table in the option-state tests gains the preset under the byte mode, and the Qt settings test should check that picking in the drop-down re-applies the enabling rules.

In the split-job tests I want to pin down several things. A template like "{name}.{ext}.{n:03}" yields a.txt.001 and a.txt.002 and no old-style name. A bad template gives the message, the focus and no folder. Naming after text ignores the template. Item 0 still produces "c_1 第一章 风起.txt" for chapters. A preset overrides a 1 GB value left in the box, giving exact part sizes and the per-source summary. Item 0 hands the size back to the box, so 3 bytes on a 5-byte file leaves a 2-byte second part.